A run can already be logged as plain text with --log FILE, but there is no way to keep a readable record of a session that shows the commands typed alongside their output and plots. Users want a --notebook FILE.html option that saves each run as an HTML notebook they can review or share.

SessionRun today takes RunOptions holding the arguments, the startup options and log_path. It owns a LogConsole when a log is asked for, plus the Session itself. The command loop reads a line and dispatches it, and nothing records which commands led to which output. I am adding notebook_path to RunOptions. SessionRun will own two more objects: a NotebookConsole that captures console text and a NotebookWindows that captures plot output. Session gets a SessionRecord pointer, and the loop reports each command line to it just before dispatch. Keeping the notebook as separate members on the run, the way log_ already is, means its lifetime covers the whole session, and the --log path stays as it is.

The declaration order matters. notebook_ and notebook_windows_ come before session_, so the session is destroyed first and never holds a dangling record or window pointer. An empty notebook_path must leave record null, and then behaviour must stay as it is now. The argument parsing for --notebook and the wiring in the .cpp still need doing. A test should run a few commands with --notebook and check that the HTML contains each command in order, followed by its output.